When a file has a one-character line somewhere above the element being replaced, the merge gives up and stops with "5: Invalid procedure call or argument". Such a line cannot be an opening line. It should be skipped, so the merge completes and writes the same patched output it writes for any other file.

The table row "MergeMeetsALineWithoutATitle" pins down the current behaviour. A file with a line of just "x" (the middle of kA replaced) above kB makes the run stop with "5: Invalid procedure call or argument". The row's comment says the line "has no title to compare". So the merge code, while walking back over earlier lines, probably takes the title of every line it meets, perhaps with a Mid or similar call that fails on a line that short. The fix belongs in that walk. A line too short to carry a title should be treated as not an opening line and passed by. I don't want to wrap the whole merge in error handling, because that could hide real failures. The merge code itself still needs a look to find the exact call.

The row should then expect kCompleted and the same patched shape as the normal case: kNewB and kNewC in place of kB, kP kept, kNewR added before kEnd. The short line stays unchanged ahead of them, and the backup equals the input file. Neighbouring rows such as OneMegabyteLine already expect that shape, so the new expectation matches the usual merge result.